When a board is unplugged during a mass action download, the failure tip often reports a failed send instead of a lost board. A pulled board makes the next write fail before the USB poll notices it is gone. The tip should say the board was lost, so users know to reconnect and do not suspect a transfer fault.

In `ActionDownloader::step`, a false return from `send()` takes the lock, clears `awaiting_`, returns `abortReason_` if aborted, and otherwise checks `link_.connection()`. That check runs right after the write fails. The removal is only detected by a later USB poll, which the header comment puts at about 500 ms. So the link still looks connected, and we return `SendFailed`. The fix is to hold that verdict briefly. If the link still looks connected, I wait on `wake_` with a grace period, woken early when `aborted_` is set. Then I decide. I switch `lock_guard` to `unique_lock` so the condition variable can release the mutex. A fixed sleep would be simpler, but waiting on the predicate lets the removal's abort end the wait at once. A genuine send failure on a connected board costs only the grace delay. The grace is an atomic defaulting to 1500 ms, with a setter so tests can shorten it.

I also move the message building out of the panel's `reasonKey` into a shared `downloadFailMessage`. That way the refused-start tip and the finished tip word "download_fail" the same way. A test unplugs after some frames with a failing write. It should expect `BoardLost`, and no "send_fail" among the tips.